In a VST3 host, the plugin's "Program" parameter can be moved from the parameter list or from an automation lane. When that happens, the plugin's own controls change to the chosen program. The host does not notice. It keeps showing, automating and saving the old values for Gain, Ratio, Output and the other controls, so a saved project can come back with a mix of settings. When the host changes the program this way, it should hear every value the recall changed once its own call has returned. Other formats and setCurrentProgram called directly must keep behaving as they do now.

BaseProcessor::setCurrentProgram walks the preset. For each parameter it calls setValue and then sendValueChangedMessageToListeners, and at the end it calls updateHostDisplay with program-changed and parameter-info-changed. The existing comment explains the per-parameter notifications: without gestures, JUCE 7's VST3 wrapper passes none of the values on. That covers a host that calls setCurrentProgram itself. When the host moves the wrapper's "Program" parameter, though, the recall runs inside the host's own parameter call. In that situation JUCE's VST3 wrapper passes no value changes on, so the notifications we send go nowhere.

The fix is to send the changed values again once the host's call has returned, which means deferring them through the message loop. I'll give BaseProcessor an AsyncUpdater that holds an atomic bitmask of the changed parameter indices. A static_assert ties maxParameters to at most 64, so one 64-bit word covers every parameter. setCurrentProgram builds the mask from the parameters whose current value is not exactly equal to the preset's value. It ORs the mask into the updater and triggers it only when wrapperType is VST3 and the mask is non-zero. handleAsyncUpdate takes the mask with exchange(0) and re-sends each flagged parameter's current value. Sending the current value rather than the preset's is right because the value may have moved again before the update runs. Using OR lets two quick recalls merge into one report. The updater sends no gesture calls, matching the recall itself. I considered simply always deferring the notifications instead. I rejected that because other wrappers already hear the values from the recall, and deferring everywhere would change their timing and send everything twice. The updater is declared after lateAnnouncement so it is destroyed before the parameters go.

Edge cases: parameters the preset leaves unchanged must not be reported. A Standalone or other non-VST3 processor must get no deferred report. Indices must stay within numParameters.

The unit test needs to step JUCE's message queue without modal loops. The namespace of dispatchNextMessageOnSystemQueue varies by JUCE version, so the test declares it under a version check. A listener stands in for the VST3 host by ignoring any value change that arrives while its "host call" flag is set. The test asserts that nothing is heard during the call. After dispatch, under VST3, it should hear exactly Gain, Ratio, Attack, Release and Output (the parameters where Smash differs from Default), in index order and with their values. Under Standalone it should hear nothing, and neither wrapper should produce any gestures. In the host-side checks, a new listsProgramParameter flag marks formats that list the "Program" parameter. For those, the check moves that parameter to Smash and confirms the host's view follows. It then restores a saved state and confirms the same view comes back.